Every till service is built on a reference to the whole Till and reaches into it for whatever it needs. That ties each service to the entire till, hides what it depends on and makes it hard to test alone. Each service should receive only what it uses. The services that move money, or read what moved, must see the till's current journal even when the journal is opened or replaced after they are made.

Today the shared services header forward-declares Till, and each service (sign-in, store, totals, password, listing, refund, charge, receipt, and the PosBridge) holds a Till& and reaches into it. Most services only need the gateway link, the user session and data.ini settings, so I give them exactly those as references. The ListingService, PasswordService and ReceiptService take the session as const. PosBridge takes the ComConfig record and DataConfig.

The payment-side services (refunds, totals, charges) are different. They need the journal, and the journal can be opened or replaced after they are constructed. A PaymentContext captured at construction would go stale. So I define PaymentSource as a function that returns a PaymentContext. The services call it each time they act and so always see the current journal, session, gateway and live charges. The header includes paymentcontext.h for this, and the Till forward declaration goes. ChargeService also needs the receipt and refund services directly, which it takes by reference. A test should replace the journal after a service is built and check that the next action uses the new one.